The benchmark starts the editor as child processes to measure item switching, peak memory and startup time. Those children inherit the user's environment, so they read and write the user's real settings and data folders. If an editor crashed earlier and left recovery records there, a benchmark child finds them and stops to ask the user about recovery. The measurement then hangs or comes out wrong. Every child the benchmark starts should run in its own throwaway settings and data folders. That keeps the numbers reproducible and stops the user's own state from being read or disturbed.

Three places in the benchmark start a fresh copy of the program today. The first is measureShowItem, which runs three `--show-item` children and parses the switch time, peak RSS and return time from their stdout. The second is peakRssKb, which reads a single number from stdout. The third is startOnce, which adds KVEL_QUIT_AFTER_SHOW=1 to the system environment and reads first_paint_ms and first_frame_at_ns lines from stderr. The first two use a bare QProcess with the inherited environment. startOnce copies the system environment and only adds its own variable. In every case the child sees the same XDG_CONFIG_HOME and XDG_DATA_HOME as the person running the benchmark.

That is the cause. The editor looks for recovery records in the user's folders. After any crash it finds them and puts up its recovery question. A benchmark child has nobody to answer it, so it waits, and waitForFinished(-1) waits with it for good. Even without a crash, the children would see the user's settings, which makes the measurements depend on whoever runs them.

The fix is to give each child a private QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. I would rather not patch the three call sites separately. startOnce already builds an environment by hand, and copying that pattern twice more is how one site ends up forgotten. Instead I'll add a small class, BenchChild, that owns both the temporary folder and the QProcess. Its constructor builds the environment and also takes extra "NAME=value" strings, so startOnce can pass KVEL_QUIT_AFTER_SHOW=1 through the same path. Its run() starts the program and waits with no timeout, as the callers do now. process() exposes the QProcess so callers can still read stdout and stderr.

Some points need care. The temporary folder must outlive the child, and holding it as a member next to the QProcess does that. It is declared before the process, so the process is destroyed first and the folder is removed last. The subfolders do not need to exist beforehand. I expect the program creates its config and data paths when it needs them, but I should check that it does not fail on a missing data folder. Splitting the extra variables with section(u'=', 0, 0) and section(u'=', 1) keeps any further '=' in the value. In startOnce the timed lambda now wraps run(), so the measured span is still start plus wait, and building the environment stays outside the timing as before.

This is benchmark code rather than a tested unit, so the check is practical. Leave a stale recovery record in the real data folder, then run the startup, peak-memory and show-item modes. Each should finish and report numbers instead of stalling. Running twice in a row should give comparable figures, and the user's own settings should be left untouched afterwards.